Today cadhost checks its options and inputs, loads the requested plug-ins, unloads them and exits. It never opens the drawing given on the command line, never runs the script, never reads commands from the keyboard and never saves. Dialogs that plug-ins raise have nothing to answer them. The host should open the given drawing or start a new one, then run the script or take commands from stdin. NEW, OPEN, SAVEAS, SWITCH and CLOSE should be available as commands. At the end it should save the starting drawing when asked to, so it can do real batch and interactive work.

At present runHost handles help and version, checks the installation folder, sets up the profile and dialog-data store, and verifies through inputsExist that the argument file, drawing and script exist. It then prints the version line, loads plug-ins, unloads them, and returns. The open, script and save options are parsed, open and script are checked for existence, but none is used. Nothing creates a document, so plug-ins have no working database, and nothing drives the command loop. Every message, through fail, is a whole line ending in a newline.

The missing piece is the session itself. I want runHost to register the document commands and create the starting drawing with newDocument or openDocument. It then announces the drawing by its docTitle, loads plug-ins, and runs commands. The last step saves when a save path was given. After that it closes all documents and unloads plug-ins, in that order, so plug-ins still see their documents torn down. runCommands takes its input from editorInput(). It loads the script when there is one, and otherwise points the keyboard at std::cin so a terminal or a pipe both work. Then it runs runCommandLoop and reports the loop's message on failure. The saved drawing is the one captured at start, not whatever is current after the script has switched or opened others. I keep the pointer for that, and CLOSE never closes the last drawing, so closeCommand never removes the final one. I still need to confirm that a script cannot close the starting drawing while other drawings stay open, because that would leave the saved pointer dangling.

Dialogs also need answers. I call answerDialogsFromEditor before anything can raise one, so dialog prompts read from the same input source as the command line and are not left blocking.

Output conventions change once a command line is in play. Things printed inside the session follow acutPrintf's habit of starting the line with "\n" rather than ending it. So fail now prefixes the newline, and plug-in and save notices do the same. A final "\n" and flushOutput at exit close the last line. Errors before the session, such as a bad command line, a missing installation folder or missing inputs, are still whole lines. For those I add refuse, which prints, flushes and returns a status, kFailed by default or kBadCommandLine for parse errors. That also lets inputsExist become missingInput, which returns the message instead of printing it, so the caller picks refuse. Output now seems to be buffered (hence flushOutput), so every exit path must flush, including help and version. The early return when the drawing cannot be created also needs its own trailing newline and flush.

Edge cases include a drawing that exists but fails to open. That path reports the error, prints the newline and returns kFailed before any plug-in loads. A script that exists but cannot be read fails runCommands. A failed plug-in load short-circuits commands and save, but documents are still closed and plug-ins unloaded. Without --save nothing is written.

Tests should pin down several things. The document manager's reactor order on create, activate and close, and the working database following the current document. The exit codes for each refusal and for a failed open. That save writes the starting drawing even after a script SWITCHes. That output is flushed and newline-terminated on every path.